Script sessions fall short of the real program in several places. A long operation that opens the progress window leaves no trace in the script output. A save that fails, for example because the file cannot be written, goes unnoticed: the script carries on as if the command had worked. Library discovery in a script session is its own copy and should match the program's. Clicking a track-list entry from a script does not act like a user's click, and the four-headed pointer has no name in the output. Scripts should report all of this faithfully so tests can rely on them.

Right now `ScriptSession::Impl` builds the dialogs, the library set, the view and the `PlanWorkspace`, but nothing is attached to the workspace's progress window. Whatever a long operation reports there never reaches the script's output. I want a script-side progress view that prints through the same `s.print` callback the dialogs use, so the output gains progress lines. I'll construct it as a member of `Impl` and hand it to `workspace.progress().setView` in the `Impl` constructor. Members are destroyed in reverse order, so this view dies before the workspace does. The `ScriptSession` destructor must therefore clear it with `setView(nullptr)`, just as it already clears the picture host, or the workspace would keep a dangling pointer.

Next is the library folder. The constructor cleans the path, appends a slash, sets `BiblioPath` and calls `LoadAllBiblios` itself. The batch code had an identical helper, `discoverLibraries`, and `loadBatchLibraries` had a third variant. Library loading now also looks at a system folder besides `BiblioPath`. Keeping three hand-written copies would mean they drift apart again, so the session calls the shared `discoverLibraries` with `libraryDir` and stops touching `BiblioPath` directly. I still need to check that the shared version handles the trailing slash the way the old inline code did.

Save failures are the more important gap. A command can complete, return an empty error string and still have failed to write the plan. I don't want every command that might save to check this itself. Instead I take the plan's `failedSaves()` count before running a command and compare it afterwards. A new `saveFailureSince(failedSaves)` returns `lastSaveFailure()` when the count went up, and an empty string otherwise. This has to happen in both places commands run. One is `runModal`, where window commands and "anywhere" commands are dispatched. The other is the top-level loop in `runScriptText`. In both, a command's own error wins, and the save failure is only consulted when the error is empty. An unknown command returns early and never looks at the counter. Comparing counts rather than checking `lastSaveFailure` for emptiness means an old failure from earlier in the script is not reported again.

Two smaller fixes fit here. `pointerName` switches over `PlanPointer` and falls through to an empty string. Now that `FourHeaded` is a value, it needs its own case, or scripts would print an empty pointer name. The `click N` command calls `trackList().chooseEntry(n - 1)`. I'll switch it to `clickEntry`, which is presumably the path a real click in the list takes, with whatever happens beyond choosing. I still need to confirm exactly what `clickEntry` does differently from `chooseEntry`.

The edge cases I care about: a command that saves successfully must not raise an error, because the count stays the same. A command that fails on its own and also fails a save reports its own message. Closing the session after a progress-producing command must not touch the freed progress view.

Tests should cover several things. A script whose save target is unwritable should stop with the plan's failure reason, both at the top level and inside a modal window. A long operation should print progress lines. `click N` should behave like the list click does in the editor tests. Libraries in the system folder should be found by a script session, and a same-named file in the given folder should take precedence.